Long game records are refused. An SGF record whose setup stones and moves pass 1,023 entries, or an NGF file past its line limit, gets "too long" even though the game itself is sound. Such games should load. The check that a file and its pasted text are judged alike must still hold once that limit is gone.

The reader is changing. Its entries and move columns now start with room for 1,023 and grow as moves arrive, up to StoneEntries, instead of refusing any entry past 1,023. That breaks one case in AFileAndItsPastedTextAreJudgedAlike. It builds 1,023 passes and then a B value of two half-width kana, and expects reason::TooLong, because that move used to fall past the room. Under playMove the room is now made first. The value then fails its own check: the two characters are not both ASCII. So the file's bytes should give reason::Format, the same as the double-byte case and the decoded lines.

I keep the test's point and relabel the cases as "past a thousand moves", since "past the room" no longer names a limit. The first expectation becomes reason::Format, like the second. The case within the room stays as it is. I update the comment to record that the room was then 1,023 entries, so the history still reads correctly. Refusal at StoneEntries itself is probably left to the reader's own tests.